When a table joins or comes back to a DOMINO round, the host's catch-up line does not say how many cards each seat holds. Every seat's card count then probably reads 0 until something else fills it in. A player, or a screen-reader user hearing "cards left 0", is told something plainly false in the middle of a round. The table should show the best guess it can make. That guess should use the cards each seat is named to have laid, the own hand once it arrives, and any lower counts the table already knew when it comes back to the same round.

Today TableModel::agame calls reset() and rebuilds the DOMINO state from the catch-up: the foundations via DominoFoundations::fromTops, and the tops guessed from the trick fields. Nothing sets Seat::cardsLeft in that branch, so every count is probably left at its default of 0. The existing layout test pins exactly that: its noCounts row is all zeros for "the catch-up alone". Counts only become right when CMD_dlayout arrives, and not every host sends it.

The guess I want runs from a hand of kHandSlots (8 per the DOMINO comments). A seat that the catch-up names as having laid a card, meaning a nonzero trick field, holds one less. The catch-up says nothing further, so 8 or 7 is the honest upper bound. Two sources can do better. First, the own hand: once CMD_mycards lands during a running DOMINO round and my seat is valid, my count should be cardsHeld(). Second, a table that lost its connection and comes back into the same round already knew counts that can only have fallen since. I keep those as upper bounds.

Why the bound has to be taken early: reset() wipes the seats, so I copy the counts into a local array before it runs. I take them only when contractLogged holds, meaning same round and same nonzero contract, and that contract is Domino. Otherwise the array stays at kHandSlots, so a later round never inherits the previous round's counts. Each seat then gets the minimum of the two. I prefer this to trusting the old counts outright, because cards may have been laid while the table was away, and the trick fields can push a count lower still. CMD_dlayout still overrides everything when it comes and can stand.

Tests should pin four cases:
- a spectator, where seats with a laid card read 7 and the rest 8;
- a seat receiving its hand, where its own count follows the cards held;
- coming back to the round it left, where the earlier lower counts survive;
- coming back in a later round, where they do not.

The layout test's "no counts" row must change to the guessed 0,7,7,7,7, since every seat there is named to have laid a card. The rows where the layout is rejected must keep that guess unchanged. The Seat comment should say that cardsLeft may be a guess. Elsewhere, the board label and the accessible name should show whatever the model holds, and that is worth a test there too.